The blend-loop tests' generated rows contain no long stretch of fully transparent source pixels, only the edge-value combinations and fully random pixels. A loop that passes over whole registers of clear source pixels could therefore be wrong on that path and still go unnoticed. The test data should cover such runs, with varied colours behind zero alpha, so every loop variant is checked there.

MakeRows builds source and destination rows from every combination of the edge values 0, 1, 127, 128, 254 and 255 for colour and alpha, then appends 301 random pixels so the odd count leaves a scalar tail after the vector path. Random alpha is rarely zero, so there is almost never a contiguous block of clear source pixels. A loop that passes over such blocks a whole register at a time, possibly checking alpha across the register and leaving the destination alone, is barely tested. I am adding 40 source pixels with zero alpha and random colour before the random tail, using the same seeded mt19937 so the data stays deterministic. Forty pixels should cover several full registers at any width we probably use. The colour channels stay random so that a loop which reads colour where it should only read alpha gets caught. The destination pixels in that run are fully random. The doc comment on MakeRows has to describe the new run.

In ClearSourceKeepsTargetOnlyWhereSaid I am only putting braces around the body of the single-statement if that wraps ASSERT_EQ. Without braces, a gtest macro in that position is a known source of dangling-else warnings. The test's behaviour stays the same.